In a string grid cell with a drop-down pick list, keys pressed while the list is open still reach the in-place editor or the grid. Delete, Backspace or Ctrl+X over the selected text change the cell's text. Tab, when tabbing between cells is on, moves to another cell. The open list should take every key that does not close it: the cell text and the focused cell stay as they are, typed characters keep feeding the list's search, and Return picks the item the list shows.

Today the in-place edit's KeyDown forwards only a fixed set of navigation keys to the open pick list and zeroes them. Any other key falls through and edits the text or moves the grid. The obvious fix is to give the list every key in KeyDown and zero it. But then a letter would never reach KeyPress, and KeyPress is where the list's search receives characters. So KeyDown has to know whether the key will go on to type a character. It only has a virtual key code, and the code alone cannot tell that: the desktop gives the Delete key the text DEL while the keypad's Delete types nothing, and Ctrl+X brings a control character. What decides it is the text of the Qt key event.

I'll expose that text during KeyDown through a function, KeyDownText, declared next to QtKeyToVK. The bridge's KeyPress sets the text around both the form's KeyPreview KeyDown and the control's KeyDown. A scope object saves and restores the previous value, because a KeyDown may send keys of its own to a list or calendar it drives, and the outer key's text must come back afterwards. I'm also folding the flow together: the control's KeyDown runs only if the preview left a nonzero key, and a single check afterwards returns true if the key ended up zero.

In the editor, a key counts as typing a character when its text is non-empty, Alt is not held, and the first character is printable or a backspace. Otherwise the key is zeroed. KeyPress then sends the character to the list first and clears it, so the list has it before any other handling. A test should cover Delete with and without the keypad, Backspace, Tab, Shift+Tab, Ctrl+X and a letter. For each, it should check that the list stays open, the text and cell are unchanged, and the search and Return then pick the expected item.